The console helpers keep each program's run state (the interpolant name for messages, whether the table's problems or its unusability have already been reported, stdout closure, the table range, one-time warnings) in hidden file-level globals. Each program should instead own that state explicitly, so nothing lingers between runs or is shared by accident.

Today the diagnostics code holds method, notes_done, unusable_told, stdout_closed, comma_told, outside_told, had_table and the table range as namespace-scope globals. console_start sets some of them and returns only the input TextFile. report_unusable, report_notes and read_x then read and write those globals behind the caller's back. I am moving all of that into a Console object that console_start returns by reference. Every helper that needs the state, such as report_unusable, report_notes, read_x, console_end, note_outside, run_section and finish_run, takes the Console as its first parameter. read_x reads the input through c.in. I prefer passing it explicitly over a hidden singleton, because then the dependency shows at every call site.

In lorlist, main binds the returned Console. It passes it to report_unusable on the cannot-open path and to both console_end calls, which means the early exit on key 48 and the normal exit at the end. Evaluators that are called without the Console, such as splerr's spline_interp and quaderr's show, still need a file-level pointer that main sets first. Every program has to be updated together. A test should confirm that the cannot-open message still appears once and that the exit codes are unchanged.